The facts about each cipher mode are kept in several separate places. The mode enum and the padded-mode rule sit in the engine header. The inverse-cipher rule is a hand-written list. IV sizes live in the key-file code. Short and long display names live in the window layout. Keyword tables are repeated in the command-line parser and in the settings file reader. The key tool window also hard-codes the number of modes as 7. Adding or reordering a mode means editing all of these by hand, and they can quietly fall out of step. I want one authoritative description of the modes that every consumer reads from, with no change in behaviour.

Right now the key tool window gets the text for the mode button from layout::kModeNames and the status-line description from layout::kModeLongNames. Both are seven-entry arrays indexed by the integer value of CipherMode. The window also uses a literal 7 in three places. One is the loop in PaintPanelLook that fills the mode track dashes. One is the width of the update rectangle in RefreshSettingTexts, written as 6 * 7. The last is the wrap-around when OnCommand cycles kModeId. Elsewhere, IvBytes, UsesInverseCipher, IsPaddedMode and the two keyword tables each encode the same per-mode facts independently.

I'm moving these facts into a single engine-level mode table, pulled in through mode_table.h from the engine header. It provides a mode count, per-mode name, long name, IV size and inverse-cipher flag, reachable through kModeTable and Traits(mode). The alternative would be to keep the layout arrays and add static_asserts tying their sizes to the enum. That still leaves the data duplicated across the UI, engine and parsers, so a real table is better. The keyword tables become generated from the table with a prefix ("" for the command line, "MODE " for the settings file). That is why Match and Decide have to accept any table type rather than a fixed C array.

In this file, the 7s become engine::kModeCount. The button label reads engine::kModeTable[mode].name. The status text uses engine::Traits(settings_.mode).longName. The two layout using-declarations go away with the arrays. ModeGroupLeft stays as it is: it still places each group at 206 plus 6 per mode index, so the dash region width 6 * kModeCount still matches. Note that RefreshSettingTexts indexes the table with mode directly while OnCommand goes through Traits. I should check that the local mode variable there is already an integer index, or else use Traits there too for consistency.

Tests should pin down several things. Cycling the mode wraps from PCBC back to CTR. The labels and long names match the old strings exactly. IvBytes still gives 12 for GCM, 0 for ECB and 16 otherwise. The inverse cipher is still used only for CBC, ECB and PCBC decryption. Both keyword parsers still accept every mode name, case-insensitively, with and without the prefix.